When an ACAD_TABLE is drawn without its block, every cell's text is put at the middle of its cell, whatever the cell's alignment says. A table whose cells are aligned top left or bottom right therefore draws differently from how AutoCAD shows it: left-aligned columns come out centred, and the text sits away from the border it belongs against. Cell text should stand where its alignment (group 170, 1–9) puts it, inset from the cell border by the table's cell margins, or by a sensible default when the table gives none.

Today ReadTable collects row heights, column widths and, for each cell, its span, text height and text. TableAnnotation turns each non-empty cell with a positive text height into an annotation note at the centre point, (x0+x1)/2 and (y0+y1)/2. The note type holds only a point, and the label maker always anchors that point at the middle of the text's box (along share 0.5, vertical offset half the cap height). So there is nowhere to say "this point is the top left corner of the text", and nothing reads the cell's alignment.

I'll give each Cell an alignment that defaults to 5 (middle centre) and accept group 170 only when it lies in 1..9, so bad values leave it centred. The table's 40 and 41, its horizontal and vertical cell margins, must be read only while inTable and before the first 171. Once cells begin, 40 and 41 could mean something else. Then I split alignment minus one into a column (left, centre, right) and a row (top, middle, bottom). I pick the point inside the cell that far in from the matching border, with y1 as the top and y0 as the bottom. When no margin was given, a third of the text height stands in. Moving the point alone is not enough. The note needs an attachment, numbered like MTEXT's 71, so that LabelMaker::Note can anchor the text by that corner or edge instead of its middle. That attachment lives in the note type and the label code. A note that doesn't set it keeps 5, so dimension text is unchanged. The label code should also fall back to the middle for any out-of-range attachment.

A test should draw a one-cell table with margins 2 and an "H" for alignments 1, 5 and 9. It should check that all the ink falls in the expected corner or middle box, with no stray ink elsewhere in the cell.